The test launcher can only start the game binary with its name as argv[0] and nothing after it. Tests increasingly need to run programs (a replay tool, for instance) with command-line arguments such as a data folder or a file to open. Launching should accept extra arguments.

Right now KorvaneProcess forks, runs the child hook from options.inChild if there is one, and then calls execl with the program path and a single argument, "korvane", so the child only ever sees its own name. LaunchOptions has no way to say more. Since execl takes a fixed, compile-time list, it can't carry a variable number of arguments. I'll switch to execv with an argv array I build at runtime: "korvane" first, then each requested argument, then a terminating nullptr. If execv fails, the child still exits with 127.

The new field in LaunchOptions defaults to an empty vector. Existing callers then produce exactly the argv they get today. The c_str pointers stay valid because options outlives the exec in the child. execv takes char* const*, so the const_casts are needed, and exec never writes through them. A test should launch with arguments and check that the child receives them in order. It should also confirm that a launch with no arguments behaves the same as before.